Signs and group emblems draw their nouns from anything "notable", so they can come out as things like «il Centauro Alato». Authors want to mark the people, beasts and things that suit a sign («il Drago», «la Corona») with the existing «[insegna]» tag. Today the checker warns that «[insegna]» on a noun has no effect. It should accept the tag on those nouns and still warn where the tag really does nothing.

Right now Controlla_Tag_Di_Uso treats «[gruppo]» and «[insegna]» the same way, in one loop. The tag warns through Qualificativo_Fuori_Posto unless the entry is an adjective or a verb. Once the sign and emblem generators draw nouns among «[insegna]» entries, that warning is wrong for nouns of people, beasts and things. I am splitting the check in two. «[gruppo]» keeps the old rule. «[insegna]» is accepted when the entry is qualifying (adjective or verb) or when the description is of actors, or of things that are not places. Otherwise it gets its own message, Insegna_Fuori_Posto, which lists the files where it counts.

The edge case is places. They count as cose too, but a sign's noun slot does not filter places by the tag, so `cose && !luoghi` has to exclude them. Tests should pin down four cases:
- no warning for «[insegna]» in a human, beast or object file,
- a warning for it in a place file,
- the old warning still firing for «[gruppo]» on a noun,
- the new generator cases over «EmblemiInsegne» producing only tagged nouns.